The about box shows the document's code as a bare string after the version line, with no words saying what it is. Users cannot tell what that string means. It should carry a translated label in each of the reader's ten languages, as the version line does.

Today the about action builds its text from ViewerText::AboutText with the version put in for %s. It then appends a blank line and the trimmed Zufallskennung from the document's settings, with nothing in front of it. The version line and other translated strings go through the kTexts table, so the natural fix is a new ViewerText key, DocumentCode, whose %s holds the code. I will not hard-code a label in the window code, because that would skip translation. The key goes right after AboutText in the enum, and kViewerTextCount must be moved to the new last key or the table-size checks break. The French row follows the table's existing convention of putting NBSP before the colon.

The window then swaps %s the same way it does for the version. A code that trims to empty still gets a label, which is acceptable. A test should probably check that every language has a DocumentCode text and that each contains %s exactly once.